The run report is rewritten in full after every finished collector. With fields of hundreds of collectors, that redoes the same JSON over and over. The file is also hard to search. Each collector should sit on its own line so grep works on it, and unchanged entries should not be re-serialized.

Right now RunRecord::Json hands the whole results vector to ReportJson, which builds the entire document from scratch. Write runs after every finished collector, so on a large field nearly all of that work rebuilds collectors that have not changed. I plan to split the report into the run head plus one JSON line per collector, produced by CollectorJsonLine. A second ReportJson overload will join lines that are already made. RunRecord will keep a cache of pairs, each holding a CollectorResult and its line, indexed by position. To tell whether a line is stale, I compare the stored result against the new one, so CollectorResult gets a defaulted operator==. Keying the cache by IP instead seems unnecessary, because results keep their positions. Json then stops being const.

There are edge cases to handle. The cache must shrink when fewer results arrive, for example Write({}). It must also rebuild a line whose result changed at the same position, such as going from failed to upgraded. Since `{}` becomes ambiguous between the two overloads, the test has to spell out the vector type. The tests should check that the output is still valid JSON, that each collector starts on its own line, that the collector count is right, and that a rewritten entry shows its new outcome.